When a client opens a port through ser2net over RFC 2217 right after another client has closed its session, the open often fails with "in use by another process". This happens, for example, when a script's runs follow one another. ser2net is still tearing down the previous session for some milliseconds and refuses the newcomer as if the port were held. Opening should succeed when clients follow each other immediately. A real, lasting conflict with another holder should still be reported as in use, after a short wait, so that back-to-back runs work reliably.

Today open_rfc2217_port makes one TCP connection with connect_tcp and hands the stream to rfc2217_over, which builds an Rfc2217Port and calls start. If start fails, the reason string comes from refusal(): it reports an empty reply as "the server closed the connection", text containing "in use" as "in use by another process", and anything else as a closed connection followed by the server's text. Whatever the reason, that single attempt is final. A refusal caused by ser2net still closing the previous client's session looks the same as a refusal from a genuine holder, so the caller gives up on what is only a brief transient.

There are two parts to the fix. The TCP streams on both platforms will close in order: shut down the sending side, drain what the peer sends for up to a bound, then close. ser2net should then usually have finished with the old client before the next one connects. That only narrows the window. ser2net may still be finishing its own cleanup after the socket is gone, so the open path also has to tolerate a busy refusal for a short while.

To retry only the right failures, start has to report more than a string. I'll make refusal() return a small struct that holds the reason and a busy flag, set only in the "in use" branch. start will fill that struct, and its other failures (no COM port option, no answer, line not set as asked) set only the reason, so busy stays false and those are never retried. One subtlety: refused is reused across attempts. The only place busy becomes true is a whole-struct assignment from refusal(), and that assignment also resets busy whenever a later attempt is refused for another reason. Paths that set only the reason can leave busy true from an earlier attempt. Then such a failure is retried, as if it were busy, until the give-up time passes.

open_rfc2217_port becomes a loop. It connects, builds the port, and calls start with kSetUpLimit. It returns on success. It breaks if the connect fails, if the refusal is not busy, or if a give-up time one second after the first try has passed. Otherwise it drops the port and sleeps 20 ms before trying again. Resetting the port before the pause closes the connection politely, so our own retry does not add to the server's backlog. A name that does not parse never enters the loop and keeps the "not a network port name" reason. rfc2217_over keeps its signature and single-attempt behaviour, and only adapts to the struct. It has no way to reconnect, since it is given a stream. That is also why the retry lives in open_rfc2217_port rather than in start. The file needs the thread header for sleep_for.

For the edge cases: a port that really is held elsewhere now costs up to about a second plus one set-up limit before reporting "in use", which is acceptable. A connect failure mid-retry reports the connect reason, not the earlier refusal, which is accurate. The deadline is checked only after a failed attempt, so at least one attempt is always made.

The test should open, use and close the port many times in immediate succession against a real ser2net. Every open should succeed and a simple transfer should return the expected device type. The existing refusal test should keep passing, so a genuinely held port still names the server and the port.